The comment on the request wrapper that explains Wine's behaviour is hard to follow. "hence the time-outs of every call, which the deadline shortens" does not plainly state the rule that the code keeps. It should say so clearly, and the surrounding code should match the project's formatting style.

InterruptibleRequest owns the WinHTTP request handle and closes it when the user interrupts or the deadline passes. On Windows, closing the handle makes a pending synchronous call return at once. Wine does not end such a call that way: it ends it only with the call's own time-out or with the data the call is waiting for. The current wording talks about "its next data", which is vague, and ends with "the time-outs of every call, which the deadline shortens". That never states the actual invariant. I want the comment to say it directly: no call's time-out is longer than the time left. That is probably what limit_next_call enforces before each read in read_body, though I should confirm it. The header's description is also being regrouped into a separate paragraph on how the deadline is kept, so the two comments should agree.

The other edit is only layout. The `wanted` expression in read_body is rewrapped to the wider line style used elsewhere, and it still takes the smaller of the buffer size and the remaining length, or the buffer size when the length is unknown. Nothing changes in behaviour, so no new test is needed here. The existing deadline tests, such as DeadlineEndsTheWholeGet and DeadlineLeavesAQuickGetWhole, should simply keep passing.